The command line can start the program on the local ledger file or run the export, import and due-list jobs, but it has three gaps. You cannot start a single run on a ledger held on a PostgreSQL server without changing the remembered connection choice. You cannot move an existing ledger file and its accounts onto an empty server database from a script. And `ravo --help` does not show the usage. I want `--server "host=… port=… dbname=… user=…"` for a one-off start, `--copy-to-server` with the same connection text, and `--help`. Mistakes should be refused with a clear reason.

Today `parseCommandLine` walks the arguments against a small option table. `--appdir` maps to `Job::Windows`, `--export` and `--to` map to `Job::Export`, and `--due` to `Job::Due`. Import is recognised separately by `exchange::isImportCommand` before parsing. `asksForJob` decides whether a windowless job runs: either import is asked for or the parsed job is not `Windows`. Nothing knows about a server, about copying to one, or about help. A `--help` today would only fall into the strays.

For `--server` I add an entry to the option table mapped to `Job::Windows`, so it never turns a start into a job. I also add `server` and `serverGiven` fields to `CommandLine`, because the start-up code needs the connection text in order to pick the ledger. I set `serverGiven` as soon as the option name is seen, before its value is checked. That way a bare `--server` with no text still counts as a request for a server. The start is then refused with the reason rather than quietly opening the file. The usual "missing value" and "given twice" checks then apply to it like any other option.

A job such as export or due works only on the ledger file of its folder. Combining it with `--server` would mislead, since the job would run on the file while the user believes it ran on the server. So I add a check, `serverOptionProblem`, that rejects `--server` with any job other than `Windows` or `Help`. It runs after the generic usage problems and before the stray-argument check, so the more basic error is reported first.

`--help` (and `-h`) is checked at the top of the loop and returns immediately with `Job::Help`. This way no argument after it can produce an error instead of the usage. `runJob` prints `usageText()` to stdout and returns 0, not the error path's stderr and 2. The usage text gains entries for `--server`, `--copy-to-server` and `--help`, and says that the copy's password comes from PGPASSWORD or is asked on the terminal.

Copy-to-server follows the import pattern rather than the option table. It has its own grammar, handled by `exchange::isCopyToServerCommand` and `exchange::runCopyToServerCommand` in ServerCopy.h. `asksForJob` and `runJob` must both check for it before `parseCommandLine`. The default folder is computed with `jobFolder` only when `--appdir` is absent, mirroring import.

The password needs a terminal prompt without echo, so I pass `askOnTerminal` as a callback. It returns nothing when stdin is not a tty, so a script never hangs. It writes the prompt to stderr, clears ECHO through termios if `tcgetattr` succeeds, and reads until newline or EOF. It then restores the saved settings and emits the newline the user's Enter did not show. If EOF arrives before any character, it returns nothing instead of an empty password.

Tests should pin down these cases:
- `--help` yields `Job::Help` even alongside bad arguments.
- `--server` alone stays `Windows` with the text stored.
- `--server` without a value sets `serverGiven` and a problem.
- `--server` with `--export` or `--due` gives the Chinese refusal.
- A repeated `--server` is refused.
- `asksForJob` is true for a copy-to-server line.